When a cancellation fails and the client is set to English (code page 437), the message box should read "0000100009 The cancellation failed: No such request". The lead-in's colon and the bank's reason must be parted by a blank, as English text normally is. This needs a test that pins it down.

The pending-requests tests already show that a cancellation can fail in `HKCommon::CancelRequests`. The failure text joins a lead-in, ending in a colon, to the bank's reason. Chinese text puts no space after that colon, but English needs one. A related test for `Common::GetRequestStatusText` expects "The transaction was submitted: Waiting for approval", so the same rule should hold for the cancellation box. The fix probably lives in how the lead-in and reason are joined, or in the English lead-in text itself. I still need to look at which it is, and make sure the Chinese output keeps no blank.

The test sets the charset to 437 and the operator to OPR001. It cancels a single row with REQNBR 0000100009 against a bank that does not know that request. It expects `CancelRequests` to return false and exactly one box. The box should read the request number, a space, then "The cancellation failed: No such request". Asserting the whole vector pins down both the single box and the blank after the colon.